When a save is refused because a masked date field is empty or invalid, the program moves the focus to that field. But the cursor sits at the end of the mask, so the digits the clerk types next are lost. The same happens when the window regains focus after the message closes. Typing should instead land at the first empty position of the mask, as it already does after a click. Tab should keep starting at the mask's beginning.

Today the event filter installed by cursorNaPrimeiraVaga reacts only to a left-button MouseButtonRelease without a selection. In that case it moves the cursor back to primeiraPosicaoVazia when it lies beyond it. A focus the program gives with setFocus, or the window becoming active again after the message box, never passes through that path. The cursor stays wherever the last setText left it, which is the end of the mask, and every key is dropped there.

I will also handle FocusIn and apply the same correction, but only for reasons other than MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. A mouse focus is followed by the release that is already handled. Tab deliberately puts the cursor at the mask's start so the date is retyped over. The selection check moves ahead of the type test so it covers both events. The header comment needs updating too.

Tests should cover an empty field, a half-typed field, and a fully filled field under OtherFocusReason and ActiveWindowFocusReason, with Tab still retyping from the start. At form level, a refused confirm must accept the digits typed next. The extra focus traffic also shows that the form's fields should probably be silenced in its destructor, so that a last focus-out does not run lookups on a half-destroyed form.